The golden-document test for saved search reports is not reproducible. A page break's logo names its picture by the installation folder's path, and that path differs from one run or machine to the next. The saved RTF therefore never matches the stored golden file byte for byte. The comparison should ignore the install location so the test passes wherever it runs and still catches real changes in report output.

The GoldenDocuments test saves each report case with Save, optionally rewrites the golden file when updating, and compares the bytes with ReadBytes. The RTF written for a page-break logo contains a pibName shape property whose value is the picture's full path under the installation folder. That path appears to span two lines, split by CRLF. Because it embeds a per-run location, the bytes can never be stable. Fixing the folder would tie the test to one environment. Stripping the logo out entirely would hide regressions in the shape markup. So I will normalise the saved document instead. I find each occurrence of the pibName key with the \sv \' prefix, take everything up to the second CRLF after it, and replace that span with a fixed placeholder naming <installation folder>\pictures\VELMAR485.wmf. The golden files then hold the placeholder.

The normalisation must run before the update branch writes the file. That way regenerated goldens also get the placeholder. Every logo in a document needs handling, so I loop the find from one character past the start of the last match. The code assumes two CRLFs always follow the key. If they are missing, the find results would be npos and the replace would misbehave. That is acceptable for generated output, but worth keeping in mind. The golden RTFs themselves need regenerating with the update flag.